A directory watch opened on a directory that does not exist yet never fires, even after the directory is created and the watched file is written there. The watch should start working once the directory appears, so callers don't miss a file created later. A closed watch should stay silent.

Today FWDirectoryWatch keeps an ended_ flag. HasChanged renews the platform watch only when ended_ is set, which happens only when a watch that was open closes after a missed change or when its directory goes away. A failed Open leaves ended_ false. So a watch on a missing directory stays closed for good, and the test even pins that as "AMissingDirectoryGivesAWatchThatNeverFires". I want every look on a closed watch to retry Open on directory_ and report true when the retry succeeds, since anything that happened while unwatched is unknown.

Without ended_, I need a way to keep an explicit Close from being revived. So Close clears directory_, and HasChanged retries only while directory_ is non-empty. That drops the flag from the header and its resets in Open and Close. The header comments need updating too. Tests should cover three things. First, on a missing directory, a look is false before the directory exists. Second, once the directory and file exist, the next look is true, IsOpen is true, and the look after that is false. Third, after Close, writing the file still gives false and IsOpen stays false.